The practice-mode property tests only type random numbers, so they almost never enter the right value for a step. They should also be able to enter each step's correct value as the trace's table shows it, and this must hold even when the practice has no step left.

Practica keeps ValorPaso private. It returns traza_.pasos[paso].decision.value_or(0), which is the step's e or d, or 0 for the given step. The fuzz-style property test can reach PixelesPaso but not the expected value. Because of that, its Enter case only sends numbers between -300 and 300 at random and so seldom drives the "bien" path. I'm moving ValorPaso into the public section next to PixelesPaso and documenting it as the value the table shows, with 0 for the given step. Reusing the accessor keeps the test from recomputing Bresenham values on its own.

Once it is public, a caller can pass a step at or past the end, for example after the last answer. So I'm adding a bounds check in the .cpp that returns 0 when paso >= traza_.pasos.size(), instead of indexing past the vector. The test gets an extra case that enters ValorPaso(paso). It then asserts that the drawing fingerprint doesn't change, through the shared HuellaDibujo/DiferenciaHuella helpers.